When a gather job starts merging, nothing runs until the size of every copy of every name has been read from disk. With many names, or slow storage, all workers sit idle through that scan before the first name is processed. Merging should begin promptly while still keeping the in-flight bytes within the parallel budget, so large folders stop showing a long dead pause at the start.

Today RunTasks calls Weights(tasks) before RunInParallel. That walks every task, calls fs::file_size on each copy, and only then hands the finished vector to the runner. All of the stat calls happen up front, on one thread, while the workers do nothing. The runner only needs an item's weight at the moment that item is about to start, to check inFlight plus that weight against the budget. So I'll give RunInParallel an overload that takes a count and a weight callback. It asks for item `next`'s weight once, caches it in an optional under the lock, and keeps that same value to subtract when the item finishes. The span overload can forward to it, so its callers don't change. On this side, Weights becomes a per-task CopiesBytes, and RunTasks passes a lambda over tasks[i].

I could have started a background pass to compute the weights, but that adds a thread and its synchronisation for little gain. The weight is asked for inside the wait predicate, which can run again after wakeups, so the cache is what stops a name from being weighed twice. The callback runs under the runner's mutex and must not throw. CopiesBytes uses the error_code form of file_size, so a missing copy just counts as zero bytes. The test should check that every item's weight is asked for exactly once, as well as that every item still runs once within the worker and budget limits.